When a pooled tree is read, every object member name is decoded into a scratch string and then copied into the pool for its key. Long or escaped names are therefore handled twice. Names should be decoded straight into their final storage, so that reading member-heavy JSON with a pool does less copying. Results must stay the same.

Right now readMembers decodes each name into memberName_ with decodeString. memberNamed then looks the name up and, for a new member, copies it again, into the pool through copyText when pool_ is set, or into a keyOwned key otherwise. decodeStringValue already avoids that extra pass: it copies the raw token text once and unescapes in place, since unescaping never lengthens it. I'll move that logic into a shared decodedCopy and build a decodeName on it. With a pool, the name is decoded straight into a Pooled MemberKey, and memberNamed moves that key into the new entry. Without a pool, the key shares memberName_ (keyShared) and memberNamed copies it into an owned key only when the name is new. That keeps the no-pool path as it is.

Repeated names are the edge case. The pooled key is never moved, so it has to release its piece when destroyed. That probably needs a look at MemberKey's destructor, since the old null checks are gone from releaseName. A failed escape decode has to release the partial copy, to the pool or to the allocator. Tests should cover escaped names, empty names, duplicate keys in both modes, and bad escapes in a name.